The station copy's database connection can be closed by a helper that does not itself wait for the background copy thread. Nothing ties the two together, so a future caller could close the handle while the thread still uses it. Closing should always wait for the copy first.

Today `close()` only calls `sqlite3_close(m_db)` and nulls the pointer. Both callers, the destructor and the attach path, join `m_thread` themselves before calling it. So the current paths are correct, but the order depends on each caller remembering to join. The copy thread works on `m_db`, so closing before the join would pull the connection out from under it. I want that ordering enforced in one place. I could add an assertion that the thread is not joinable inside `close()`, but doing the join there is simpler and cannot be forgotten.

I'll rename the helper to `finish()` so its name says it waits. It will join if the thread is joinable and then close. The destructor becomes `abandon()` followed by `finish()`. In the attach path the earlier join stays, because `m_result` must be read after the thread ends; the second join inside `finish()` is then a no-op. I'll note in a comment that the copied database survives only through the ATTACH. Any other callers of the old name still need a look. A test should pin down that destroying a copy mid-run, and attaching after a failed copy, both return without crashing.